The rendering benchmarks have two gaps. First, the text benchmark times drawing text, but nothing checks that any text actually reaches the canvas, so a broken font path would show up as a fast, meaningless number. Second, the whole platform present, handing the finished frame to a real window, is not measured at all. I want the text benchmark to fail loudly when it draws nothing, and I want a benchmark for presenting a frame that runs headless without a display.

Today BM_Texts takes the shared scene and calls DrawTexts in the timed loop, with DoNotOptimize on the back buffer's pixels. If the text path silently produces nothing, say the font failed to load, the benchmark still reports a time. That time would look cheap and would mislead any comparison. Before the loop I will clear s.Back with Fill(0), draw the texts once, and count the zero pixels over ScreenW * ScreenH using std::count, which needs the algorithm header. If every pixel is still zero, I return state.SkipWithError with a clear message so the run is flagged instead of timed. This assumes text never renders in colour 0 on a zero background, which seems fair for this scene. The same check could go into a unit test, but it belongs here, where the number would otherwise be trusted.

BM_Upload times only the upload, not the full present through the window. I will add a benchmark that builds a Platform::TWindow and calls Present with the back buffer's pixels, pitch and size. That needs the Window header. To keep it runnable on headless machines, I set SDL_VIDEODRIVER to "dummy" with setenv and overwrite 0, so an explicit choice from the user still wins. A comment should say that on the dummy driver the copy into the window is done in software, where a real display would use the graphics card, so the result should not be read as real present cost.